The data module's reconnection test only checks that the system and dataset databases come back. It does not check that the operator's logon record gets tied to the new connection. If the record stays pointing at the attachment that ended, another computer could take over a live operator's logon.

In the reconnection test, TDM::reconnectSystem runs an update that sets LOGONUSERLIST.ATTACHMENTID to CURRENT_CONNECTION, matching on the operator code and the computer name, or "PCNAME-ERROR" when the name is empty. The existing test runs forceCloseDataset and then reconnects, but it never seeds a logon record. So that update touches nothing and is never checked. The takeover helpers elsewhere in the project treat a record whose attachment is gone as dead and up for grabs. That is exactly what would happen if this update silently stopped matching.

I will insert a row before reconnecting, with operator 100000012, PC name 'PC-KEIRI01' and ATTACHMENTID 1, standing in for the attachment that ended. These values probably match the fixture's settings; I still need to confirm that the fixture's OperatorCode and ComputerName agree. After the reconnect, the test should assert that exactly one LOGONUSERLIST row joins MON$ATTACHMENTS on MON$ATTACHMENT_ID. Joining against the live attachments is better than checking for a specific ID, because the new ID is not known ahead of time.